The LAN server has two connection problems. If the process starts with a small open-file limit, such as 64, it accepts no clients at all. It should still serve a few clients at such a limit, and when the hard limit is higher it should use that instead.

The second problem affects clients that send their requests and then shut their writing side. The server drops them at once, so they never receive their replies. Such a client should still get every reply it asked for, and be closed only after those replies have been written.

The first problem is in `MaxClientsFor`. It subtracts a fixed margin of 64, plus the descriptors already open, from the limit. At a soft limit of 64 the result is clamped to 0, so the server refuses every client. I want the margin to shrink with small limits, so I'll use the smaller of 64 and `limit / 8`. At 64 that leaves room for a handful of connections while keeping some headroom for the port, the log and dialogs. Separately, many systems start processes with a low soft limit but a much higher hard one. A long-running server should raise its soft limit to the hard limit at start, before anything reads `DescriptorLimit()`. So I'll add `RaiseDescriptorLimit()` and call it first thing in `main`. If `getrlimit` fails, or the two limits are already equal, it does nothing.

The second problem is in `HandleClientRead`. When `read` returns 0 it sets `closed` with no error and falls through to `Drop(id)`. A request already handed to the dispatcher then has nowhere to go. I'll separate a clean end of input from real errors. The ECONNRESET and other-error paths keep their current behaviour: drop, and emit `ClientError` except on reset. A clean end instead calls a new `EndInput`. It marks the client with `inputEnded`, clears any unfinished `partial` line (nothing can complete it now), re-registers the socket, and emits `InputEnded`. The dispatcher decides when nothing of that client is still queued or on the bus, and then calls `CloseWhenSent`. That call drops the client right away if `unsent` is empty; otherwise it sets `closing`, and `HandleClientWrite` drops the client once the buffer drains. I'm not closing directly from `EndInput` because this class cannot know about requests still waiting in the dispatcher's queue.

There are some epoll details to get right. At end of file, level-triggered EPOLLIN keeps firing, which would spin the event loop. So `WatchOutput` must leave out EPOLLIN once `inputEnded` is set, and `EndInput` has to call it, keeping EPOLLOUT on only if bytes are pending. EPOLLHUP and EPOLLERR are reported whether or not they are requested. A half-closed client whose peer has gone completely would land in `HandleClientRead` again, so in `HandleEvents` I'll drop such a client before any handler runs, since nobody will read what is left. The `Client` initializer in `HandleConnect` should spell out the two new flags as false.

Beyond this file, the header needs the new members, the `InputEnded` signal and the declarations. The dispatcher needs to track input-ended ids and call `CloseFinishedClients` wherever a request completes or the queue is cleared. It also has to forget those ids on disconnect.

For tests, I'll run the real server process under a soft and hard limit of 64 and check that a few clients (4) are all served. I'll also run it with soft 64 and a larger hard limit and check that around 200 clients get through, which shows the limit was raised. A half-close test should send a request, shut the writing side, and check that the full reply arrives before EOF. It should also check that the connection is actually closed afterwards rather than left open.